The build-name test keeps its own private list of the five monitor builds, and other tests may need that same list. The list should be defined once in test support and shared by every test that loops over the builds, so that adding a build means changing one place, not several copies that can drift apart.

Today this test declares kBuilds in its anonymous namespace. It is an array of pointers to the functions that return each MonitorBuild: the base build and the comm-mode, test-build, runtime-monitor and output-test editions. To do that it includes each edition's build header directly. EveryNameABuildGivesItsWindowIsAControl loops over that array and calls each function, so a misspelt row name throws at that point. Other tests probably want the same sweep, and a second copy of the array is easy to get out of step.

I'll move the list into a shared test-support header, tests/support/MonitorBuilds.h, as kMonitorBuilds. The test then includes that header and drops the five build headers and its local array. It still calls BaseMonitorBuild() directly for the baseline window, so the shared header has to make BaseMonitorBuild visible too. This is only a refactor. The loop must still call every build, and the shared list must keep the same members and the same function-pointer element type, so that buildOf() works as before.